When a job is re-downloaded, the program has nothing to tell the server about the file it saved last time, so it cannot ask whether that file has changed since. The reply's ETag and Last-Modified should be kept for each job, survive saving and reloading the job list, and never be attached to a different job's file after rows are deleted, moved or edited by hand.

Today the job list holds only the mark, URL, path and reason of each row, stored as packed records with shared text. I want to keep the validators by URL in a separate hash rather than inside the per-row Record. Keying by row is the obvious alternative, but erasing or reordering rows would then shift one file's validators onto another job. A hash that stays empty for most lists also costs nothing. It needs an `empty()` notion, so that setting empty validators forgets the URL. `erase` has to drop the validators of the rows it removes, because a job later listed again under the same URL may save a different file. Appending another list carries its validators over, and `operator==` has to compare them per row.

On disk, the list file gets a Check key per row holding the URL, the ETag and the Last-Modified, separated by tabs. On read, a value whose URL is not the row's URL is ignored, which covers stale keys and hand edits. Line breaks are replaced when writing, and a stale Check key is overwritten when a row has none. Tests should pin down loading with either field empty, ignoring a mismatched or URL-less value, and that validators of a URL no job has are never written.